Many of our parameterised gtest suites name their rows using the same lambda, which copies the row's `name` field into a `std::string`, and that lambda is pasted into every `INSTANTIATE_TEST_SUITE_P`. Replace these copies with one shared test-support helper so that every suite names its rows the same way and any future fix only has to be made once.

Each parameterised suite in this file, AdjacentPosition and RememberBlank, ends its `INSTANTIATE_TEST_SUITE_P` with a generic lambda that takes the gtest param info and returns `std::string(info.param.name)`. The same lambda appears in many other test files: capture shortcut settings, install location, norm rect, the monitor plan, needs-review, the clipboard guard status, and others. The row structs differ (WalkRow, BlankRow and the rest), but all of them have a `name` member that converts to `std::string`. So one templated function in the test support headers can take any `TestParamInfo<Row>` and return its name. A plain function template does not work, because gtest takes a callable object as the name generator, and a named function template cannot be passed as an argument without saying which instantiation. So `test::rowName` should probably be a generic lambda object, or a functor, defined in `support/row_name.h`.

Each file then includes that header and passes `test::rowName` in place of its lambda. The test names must not change, because the helper builds them from `name` in exactly the same way the old lambda did. The helper needs to live in the `test` namespace, and these files refer to it through that qualifier. It is worth checking that the support library's include path reaches every test target that now uses it, including the X11 clipboard tests. Running the test list should show that the generated test names are unchanged.